The solver's main search shares work between threads only in whole units, meaning one phase 1 length in one orientation. One heavy unit with no solution can delay a solution that sits in another unit, and extra threads help little. The search should share finer work, and the effort spent after a first solution should count over the same finer work. Results on one, two and four threads must stay the same, including where a tight bound makes the search give up.

Today the tuning has a single fewerMovesEffort of 5,000 nodes. After a first solution the search spends that many nodes looking for one as short with fewer of vestrel's nine moves, or shorter. The main search walks units, each a phase 1 length in one orientation. I want to cut a unit into pieces, one for each first turn, or one for each pair of first two turns when the unit's length is well past the orientation's phase 1 distance. The pieces are what threads share. The pieces of one length are also taken by turns from each unit, so that a barren unit holds the others up only by its share. Three settings control this: splitOneFrom = 1, splitTwoFrom = 3 and spreadUnits = true.

The effort after a first solution now counts in pieces. There is fewerMovesEffort, now 2,500, within the piece that found the solution. The pieces after it then share tailEffort, each capped at tailPieceEffort. Since tailPieceEffort only caps each piece, the total is 2,500 plus 2,500, the same 5,000 as before. That is worth a benchmark check.

The benchmark list needs updating in two ways. "First solution kept" also has to zero tailEffort, and each effort figure is halved into each of fewerMovesEffort and the two new settings. It also gains variants with no split, a split by first turn only, and no spreading; setting the split thresholds to kMaxFaceTurns + 1 turns a split off. The key test runs a small tightBoundEffort under bounds of 18 and 19. It must show that two and four threads give up, or solve, exactly where one thread does, and that both outcomes occur at least once.